Several controls on the user keys page do nothing when used: the demo-names button, "Update KZM-1", the hidden test button, the bank key and the KZM-2 check box. The two key pictures also open without their captions. The bank key should switch between the two banks and tell the unit which one is active. "Update KZM-1" should push the keys, every name list and the unit image. The check box should show or hide the KZM-2's extra keys. Separately, the GPO-3 name can carry accented characters straight into a 7-bit message, and it has to go out as plain 7-bit text.

Today `install()` wires up only the key-function fetch, the type key, two buttons and the selector change. The form has more controls than that, and their events reach nothing. `Sendkeys()` builds the GPO-3 name with `toBytes(...).left(7)`. That is probably a byte conversion that keeps characters outside 7-bit range, so a name like "Éclairage" would put a high byte into a sysex frame. The names editor now builds its names with `unitName`, which takes a width, so I'll use `unitName(text, 7)` here as well. It converts first and cuts afterwards, which means "Éclairage" is sent as "?claira" followed by the terminator. The field's own text has to stay untouched.

The bank key sets `main_.bank` to `(bank + 1) % 2` and then calls the existing `Setbank()`. That already handles the caption and re-points the first ten selectors. After that the unit is told about the change with a one-byte message, command 0x1A. I'm calling `link_.midi7d.midistring7d` directly rather than going through `send()`, because the bank has no send label of its own and shouldn't overwrite whatever label is already there. The demo-names button only needs to run the existing `loaddemouser()`, so its handler points straight at that.

"Update KZM-1" runs `Sendkeys()` and then `main_.editors().Sendnames()`, and sets `midi7d.sendflag` to 1 so the image upload starts from its first step. `Sendkeys()` already returns early when the version label reads "??", so with no version only the names go out. I'm reusing that rule rather than checking it a second time. The hidden test button is different. It adds one to `sendflag`, which from idle starts the upload, and it writes the pattern 1, 2, 3 into the main, alternate and mini trims for speakers 0 to 7 only. Entries from index 8 upward must stay as they are.

The KZM-2 check box calls a small `Setkzm2(bool)` that shows or hides selectors 8 and 9. Giving it its own function lets other code, such as set-up loading, probably call it later with a known state. The key pictures are a control array, so their Open events are methods with a sender. I'm registering one handler for both `BevelButton6_Open` and `BevelButton7_Open`, casting the sender to `BevelButton`, and looking up its `controlIndex` in a small table: index 12 gets "Dim" and 14 gets "Mute". A sender that isn't a bevel button, or an index missing from the table, is left alone. I prefer the table to two hand-written handlers because the caption then depends on the control's index rather than on which event name fired.

`foundation/bytes.h` is no longer needed here once `toBytes` goes. I'm adding `form/check_box.h` for the check box. The header needs the new member declarations. I'll also check that `controlIndex` and `editors().Sendnames()` are reachable from this editor as I expect.

The tests should cover the following. Two bank presses show "Bank 2" then "Bank 1", move the selector between its two functions, and send `f07d7f1a01f7` then `f07d7f1a00f7` while the label stays as it was. "Update KZM-1" sends the keys and the GPO-3 name only when a version is known, then the name commands in order, and ends with `sendflag` equal to 1. The GPO-3 frame holds the 7-bit text while the field keeps its accent. The test button raises `sendflag` by one, writes the pattern into the first eight trims of each set, and leaves index 8 untouched.